When a data set closes while another program still has the same SQLite file open in WAL mode, its posted changes can stay only in the log. A copy of the database file taken without its log then lacks them. Posted data should always be in the file itself once the data set closes.

Right now TConnection's destructor only calls sqlite3_close. In WAL mode only the last connection to close moves the log into the file and deletes it. If another connection is still open, or two programs close at the same moment and each sees the other, the log survives and holds rows the main file lacks. The sample database test that expects no customers.db-wal after two demos finish is racy for that reason. It should instead check that the file copied alone is complete.

The fix is to have each writable connection run a passive checkpoint with sqlite3_wal_checkpoint_v2 just before closing. PASSIVE moves what it can without waiting on readers, so closing never blocks. Read-only connections skip it. The new test keeps a raw WAL connection open, posts through the data set and closes it. It asserts the -wal file still exists, then copies the file alone and reads the posted value back from the copy.